The layout enums that pin down byte offsets for the current-state, primary-log and vent-info records are each crammed onto two or three wrapped lines. That makes it hard to see each field's offset, and a new field is easy to misplace. Sibling files with the same kind of enums are being reformatted at the same time. These should match: one enumerator per line, readable at a glance, with no change to any value or assertion.

Right now, in the anonymous namespace, three enums chain their offsets. CS_* covers SHLP_CurrentState, PL_* covers SHLP_GetPrimLog, and VI_* covers SHLP_VentInfo. Each one starts at MsgId = 0 and builds every later member from the one before it. Several members share a line, and the continuation lines are aligned under the first enumerator. A static_assert follows each enum and checks that the End member equals the record's Size. The same pattern appears in the 70-family file and in the shared ident/memory/timer file, and those are being reflowed too. The goal is one consistent style across the project, which makes a one-off wrap here stand out.

Each enum body moves into an indented block with one enumerator per line and no trailing comma. The closing brace sits on its own line. Every expression stays exactly as it is. That includes PL_Entries = PL_Remaining + 2, and the products that use SHLP_GetPrimLog::EntryCount, SPrimLogEntry::Size and CVents::V_Count with CVents::SVentInfo::Size. I keep the static_asserts and their messages unchanged. They are the check that nothing moved: if I mistype an offset while reflowing, compilation fails. No new test is needed, because those compile-time assertions already pin the layout. Running the existing protocol tests should still make sense as a sanity pass.